The canvas's spoken description is assembled in full, with every number formatted, each time a point is pressed or Calculate runs, even when no screen reader is listening. I want the words built only when an assistive client asks for them, with the same text as now.

Today narrateCanvas calls setAccessibleDescription with m_narration.text() after every change. So CanvasNarration formats every sentence, and CalculateIntersection runs NumberText on each segment end, on every update. I will have CanvasNarration record plain items and compose sentences only in text(). The canvas's accessible interface will override text(QAccessible::Description) and ask the Vertisel window for canvasDescription(). narrateCanvas then only sends DescriptionChanged. I could keep setAccessibleDescription and make it lazy some other way, but the interface's text() is the point where a client actually asks. The old cap on sentences carries over as kMostItems, and the first item, photo or empty, still stays.

Because of this, the test can no longer read QWidget::accessibleDescription(), since that stays empty now. It should ask QAccessible::queryAccessibleInterface(canvas) for its Description instead. The test should still pin down the exact sentences, point values as the fields show them and segment ends through NumberText, so the output is proved to be unchanged.